When ZENTYR_HOME points at a new, empty folder, the program treats that folder as the place to read its data from. It finds no Data there and cannot start, so a fresh home is useless until the user copies the game data into it. A home without data should still read the data bundled with the program, while the player's own files keep going into that home.

Today ResolveProgramDirectory returns ZENTYR_HOME, made absolute and normalized unless that fails, whenever it is set and not empty, and never checks whether that folder actually holds data. Session::runSteps passes the "home was set" flag to ResolveUserDirectory, which then keeps user files in the program folder. Because both paths are tied to ZENTYR_HOME, a brand-new home breaks the data lookup. I want to split the two roles. I'll move the absolute-path handling into its own ResolveHomeDirectory, which returns nullopt when the variable is unset or empty. ResolveProgramDirectory then uses the home only when a Data directory exists in it, and otherwise falls back to /proc/self/exe and the installed layout. I prefer this to a separate variable for the data location, because a home that already holds Data keeps working as before.

In runSteps the user folder becomes the resolved home whenever one is set, and ResolveUserDirectory only runs without a home, passing false for the flag. The ZIP check also has to look at the user root, since a home may no longer be the program folder. A test should pin that a home containing Data is used, that an empty, missing or empty-string home falls back to the bundled directory, and that ResolveHomeDirectory returns the empty home and nullopt for an empty string. The header comments need updating to match.